Reading and converting large texts is slower than it needs to be: every byte goes through the general tokenizer path and the general conversion write. Common bytes should be handled faster, with output and token boundaries exactly as they are now.

JConv::Append walks a C string. For each byte it checks that out is not past last, which is the buffer end minus kMaxEncodedLength, flushing first if it is. It then copies kMaxEncodedLength bytes from spelled_ for that byte and advances out by the entry's first byte. The loop tests *s, then reads *s again and casts it to index spelled_. I will load the byte once into an unsigned char, use it for both the end test and the index, and reword the comment so it says why room is checked: a whole table entry is copied every time, not just the bytes it keeps. Behaviour stays the same. Bytes at 0x80 and above still index correctly whatever the signedness of char, and the out > last check still leaves room for one full copy.

This belongs to a wider effort to speed up the tokenizer. That work takes bytes straight from the input buffer, caches Token::GetType in a 256-entry table, and exposes JConv's translation table through a new TranslationMap accessor so that runs can be translated without a call per byte. A test should show that Append's output is unchanged for high bytes, and across a flush at the buffer boundary.